Many windows repeat the same few lines that copy the font, set its point size from the program's configured font size and apply it, and the ledger windows carry their own helper for this. The program font should be applied in one shared way everywhere, so that windows stay consistent and any future font change lands in a single place.

Today TfrmParaSet's constructor reads font(), sets its point size to state().fontSize, and calls setFont. TfrmPassInput, TfrmPassSet, TfrmDKSet, TfrmAbout and TfrmJDMain::applyFontSize repeat those same lines. The ledger dialogs instead call applyLedgerFont, which lives in the ledger helpers and does the identical thing. Two spellings of one rule are likely to drift apart, and the name "ledger" hides that the rule belongs to the whole program.

I am moving the rule into a single frame-level helper, applyProgramFont, in frame/window_font.h, and calling it from every constructor. I am also removing applyLedgerFont rather than keeping it as a wrapper. The ledger header includes the new header so existing ledger callers still compile. Behaviour should not change: point size only, with the rest of the inherited font kept. In TfrmJDMain the grids still get state().fontSize separately. A test should check that a dialog's font point size equals state().fontSize after construction.